The batch-run on-disk tests carry their own private helper for snapshotting a directory. It records each file's name, length and last write time as seen through a given environment. Other test files want the same snapshot, and they also repeat raw mkdir and symlink calls when setting up fixtures. The snapshot logic should live in one shared place in the platform testing support, so every test compares directories the same way. The dry-run-versus-real-run test should keep asserting exactly what it does today: the overlay's view equals what the real run leaves on disk.

Right now this test file defines a FileSeen struct and a filesSeenThrough(env, directory) function inside its own translation unit. The function lists the directory through the given Env, opens each entry with openExisting, reads its FileInfo, and collects name, length and lastWriteTime. It sorts the results by name, and EXPECT_TRUE wraps the open and info steps so a failure names the entry. The DryRunViewIsWhatTheRealRunLeaves test uses it twice: once over the disk's real directory and once over the overlay's dry directory. It checks that the two vectors compare equal through the defaulted operator==.

This is a general way to view a directory through any Env, and other suites probably want it, so keeping it private to one file means it gets copied. I'm moving it into the platform testing helpers as a new read_through.h, exposing FileSeen and a function called filesSeen. Here I include that header, add using declarations, remove the local definitions, and switch both call sites to the new name. The comment about what one directory holds stays just above the later test as it is. I'm not changing the test's shape or its other assertions on totals, dry.names() or dry.read.

The shared version has to behave the same in every way the test relies on. The fields stay the same and equality stays memberwise. Sorting by name keeps the order independent of the listing. It still needs to go through env.listDirectory and openExisting rather than the host filesystem, because otherwise the overlay comparison is meaningless. Failures should still report the entry name. One thing to check: the old code joins directory and entry.name by plain concatenation, which relies on real.path() and dry.path() ending in a separator. The helper should keep that convention or handle it explicitly.

Alongside this, other tests replace raw mkdir and symlink with TempDir::makeDirectory and makeSymlink, which probably assert success internally. No new test is needed for the move itself. The existing dry-run test is the check: it must still compile against the shared header and still pass. After the move I should remove any includes here, such as <algorithm>, that nothing else in this file uses anymore.